Players can steer the rcon connection through chat. A chat-buffer line that happens to contain "### Digest seed: ", "Authentication successful" or "Authentication failed" is taken for the server's own login line, so the launcher answers, logs in or gives up because of what someone typed. A double quote in a chat message, player name or scene name also ends the quotes of the command the launcher sends back. Only the server's own lines should drive login, and outside text should stay inside its quotes. When no password is known for a server, a challenge should go unanswered and be logged.

Right now AnalyzeLine sets IsChallenge, IsAccepted and IsRefused for any line that contains the matching mark, whatever its number. Chat-buffer lines carry a number of -1 or more (IsChat), so a player who types one of those phrases makes the watch timer act on it. Echo already needs Number == -2. SayAllLine puts the message between quotes unchanged, so a " in the text closes the quote early. I'll pass a LoggedIn flag into AnalyzeLine. All three login steps then need Number == -2, and challenge and acceptance also need the connection not yet logged in. A refusal counts on any server-owned line, even after login. Echo keeps its meaning: a non-empty -2 line with neither the seed nor the success mark.

For quoting I'll add a single helper, QuotableText, which turns each " into ' and encodes to Windows-1252. I'm not using backslash escaping, because nothing suggests the game's command parser understands it, and a swapped character keeps the text readable. SayAllLine and a new RecordDemoLine both go through it, so every line built from outside text uses the same rule. I also add NoPasswordLogLine so that an unanswered challenge leaves a trace in the log.

Other parts must change with this. The caller in the rcon area has to pass FSession.RconLoggedIn. AnswerChallenge should log in only with a password that belongs to the connected host and port, and log the new line when there is none. Any scene or demo command should build its line through the new helpers. A test should cover login marks typed into chat while logged in, which must yield only the normal privilege refusal. It should also check that quotes in player names and scene text come back as '. The chat-window test helper has to count repeated sends, because several cases produce the same reply.